The forming-limit test still pins the Keeler curve's stretching side (positive minor strain) to the old expression log(1.3743 + 0.6·expm1(ε₂)). That branch is being revised, so this expectation would fail or lock in the superseded shape. The suite should check only behaviour that remains intended.

The test builds a Keeler curve and checks four things about it. The plane-strain value at zero minor strain is ln(1.3743). On the drawing side the curve follows constant thinning, so at −0.1 it gives f0 + 0.1. At +0.05 it gives a closed-form value built from 0.6·expm1(minor). The stretching-side formula is what is changing, so that last assertion encodes a curve we no longer want. The plane-strain point, the drawing side, the margin result and keelerPlaneStrainPercent are separate concerns and I leave them as they are.

I could rewrite the +0.05 assertion to the new value now. I prefer to drop it here and pin the revised branch where its definition settles, rather than copy a formula I have not checked into this worked-example test. I still need to confirm that the margin expectation of 0.017944510578669 does not depend on the stretching branch, since its path reaches 0.2 minor strain. If it does, that number must change too.